The input configuration offers a one-step default layout for the keyboard, but nothing comparable for a game controller. Users must map every button of a gamepad by hand. An "Automatic configuration" is wanted that gives a port a sensible controller layout in one action.

Today SetDefaultKeys fills a port's ten inputCodes from the kPlayer1Keys table. Player 2 gets zero. It keeps the top bits of each entry, puts the key code in the low bits and clears kInputCodeController (bit 12), so the entry names a keyboard key. Nothing sets bit 12 with a sensible controller code. The new input dialog, which the main window now opens for the Input command, needs such a default to offer automatic configuration.

I am following the keyboard pattern. A constexpr table, kControllerLayout, holds the ten codes in port-button order. X axis minus and plus, and Y axis up and down, are 256–259. Select and Start are buttons 4 and 5, B and A are 0 and 1, and Turbo B and Turbo A are 3 and 2. The function takes no port, because the layout is the same for either player. Each entry keeps bits 13–15 (mask 0xE000), sets bit 12 and ORs in the layout code, so any old low bits are dropped. A test should check, for every entry, that bits 13–15 survive, bit 12 is set and bits 0–11 match the table, including when the old entry held a keyboard code.